Xterm-mode key translation only accepts Qt key codes, which ties the terminal's keyboard handling to Qt. Input already moves to a Windows-style virtual-key stroke that carries modifiers, text and a keypad flag. I want the xterm mapping to take those virtual-key codes directly, with the keypad flag still telling the pad's keys apart. Enter, digits, the arithmetic keys, the decimal key, Clear, F1–F12 and the navigation keys should give the same xterm keys as before. This matters so that the input handler and its tests no longer need Qt key events to exercise xterm sequences.

Right now XtermKeyFromQt takes a Qt key and a keypad flag. When the flag is set, Qt::Key_0..Key_9 become Kp0..Kp9. Asterisk, plus, minus, period and comma, slash, Enter and Return, and Clear map to the pad keys, and Clear maps to Begin. Anything else on the pad falls through to the ordinary table. That table maps F1–F12, Return and Enter, Tab and Backtab, Backspace, Escape, the arrows, Home/End/Insert/Delete and PageUp/PageDown. The rest give XtermKey::None. The callers and tests now build a KeyStroke from a virtual-key code, so this Qt vocabulary is the thing that no longer fits.

I'll rename it XtermKeyFor(int code, bool keypad) and switch it to the vk constants. With virtual keys the pad has its own codes: Numpad0..Numpad0+9, Multiply, Add, Subtract, Decimal and Divide. The comma/period ambiguity Qt had goes away, because Decimal is the pad's separator key whatever the locale prints. Enter is the exception. It shares vk::Return with the main Enter key, so the keypad flag alone decides between KpEnter and Enter. Clear under the keypad flag still gives Begin. That is the pad's 5 without Num Lock. The navigation keys on the pad without Num Lock arrive as ordinary Home, Up and so on, and they keep falling through, as the comment already says. Outside the keypad branch, F1..F12 use the contiguous vk range, Back stands for Backspace, and Prior and Next stand for PageUp and PageDown. Backtab disappears as a case. Shift+Tab is just vk::Tab with the shift modifier, so Tab covers it.

I could keep a Qt adapter that translates to virtual keys and then calls the old function. But the point is to drop Qt from the key path, and a second translation layer would only duplicate the Qt-to-VK table the input tests used to check. Mapping straight from the code is simpler.

Edge cases follow from the ranges. The digit range must be checked inclusively from Numpad0 to Numpad0 + 9. A plain '5' without the keypad flag must give None, and so must a letter like 'A'. Ordinary characters are typed as text, not as xterm keys. The vk values for Numpad0, F1 and the others are defined elsewhere. I'm probably relying on them matching the Windows layout, where the pad digits and F-keys are contiguous, and that needs a look where vk is declared. Every call site of XtermKeyFromQt also has to move over. The input handler probably has one, and the test rigs already build strokes with Stroke(code, mods, text, ..., keypad).

The tests should pin down several cases. vk::Return with the keypad flag gives KpEnter, and without it gives Enter. Numpad0+5 on the pad gives Kp5. '5' off the pad gives None. Home on the pad stays Home, and Clear on the pad gives Begin. Tab, F12 and 'A' give Tab, F12 and None. The handler tests then check the full sequences through real strokes. Application keypad Add should send ESC O k, and keypad Return should send ESC O M.